The desktop emulator has no way to capture the LCD as it changes. Users want to record the screen (the faceplate menu is gaining "Start Recording...") and to withdraw a pending Screen Copy request before any frame has served it. A recorder needs the picture on screen now and then every presented frame, delivered reliably from the emulator's presentation path.

Right now `LcdImage::present` copies the incoming frame into `pixels()` under `lock_`, takes the copy handler if a Screen Copy was requested, and notifies the repaint listener. Nothing hands the raw frame and palette to anyone else. I'll add a second slot, `frameListener_`, held as a `shared_ptr<const CopyHandler>` like `copyHandler_`, so a presentation reads it without allocating. I'll call it inside the lock, right after the memcpy, with `pixels()` and `palette_.data()`. A recorder then sees a consistent frame. The cost is that the listener must copy and return quickly. The header comment states this.

`setFrameListener` allocates outside the lock and stores null for an empty function. Under the lock, it calls the new listener once with the current picture. Because swapping and calling both happen under `lock_`, no call to an old listener can still be running once the function returns, and clearing the listener ends the calls cleanly. `cancelCopy` just clears `copyRequested_` and reports whether a request was pending. Tests should check three things: the listener gets the current frame right away and then each presented frame; no calls arrive after it is cleared; and `cancelCopy` returns true only before a presentation has taken the request.